The simulated USB bus gives tests no view of how the driver reads from the sensor's IN endpoints. A test cannot see how many bytes each read requested or what that read returned. Tests also cannot read or replace what a sensor's firmware keeps across runs, so checks of persisted state depend on files written to disk. Tests need both in order to assert on driver behaviour directly.

Today usb_bulk_read does every check and fault step inline and returns early from many places: no device, bad endpoint, bad buffer, injected Empty/Error/Timeout steps. Because of those early returns, recording each read in a single place is awkward. I'm moving the body into a bulkRead helper so the public entry can record one ReadRecord per call, holding the endpoint, the size asked for and the result (a count or -errno). The record goes on the sensor's reads vector. The handle may be null or have lost its sensor, so I guard on both before pushing. That guard probably needs a closer look: after a fault or an unplug, handle->sensor may point at a sensor that is no longer live. I'm not sure of that yet.

On this side, readLog copies the vector under the bus mutex and returns an empty vector for unknown ids, following the pattern of commandLog. storedState and setStoredState reach into the firmware's stored(name) map. The setter also has to call storedChanged and saveIfChanged so the state directory stays in sync with the sensor. Tests should pin down a few things. A failed read is logged with its negative result. A Short step logs the truncated count. Setting a stored value round-trips through storedState, and the new value gets persisted.